The import tests on copies of the reference tables need three fixes. When the client library can't be loaded, users see only the raw "Cannot load client DLL: …" line, so they don't know to install the 64-bit Firebird client and point the DLL field (or --dll) at fbclient.dll. The "não coube" reason for a character with no ZEVO equivalent is vague. And runs that lack the reference tables are silently skipped instead of being reported as missing input. The tests also run Firebird processes that share lock files with other test programs, so they can interfere with each other.

Right now the `ImportacaoTest` fixture calls `GTEST_SKIP` when the "small" fixture folder is missing, so a setup with no reference tables passes quietly. I want that to go through the shared `REQUIRE_INPUT` helper from the test support header, as the CLI tests will, so the missing input is reported in one consistent way. The `fbtestdb.h` header gives me `UsePrivateLockFolder`. I'll call it once at namespace scope and bind the result to a `const` reference. That way every Firebird process in this program uses its own lock folder before any test runs, and parallel test programs stop stepping on each other's lock files.

The connection-failure case for "biblioteca cliente" currently expects exactly the client library's text. The product will now put its own Portuguese explanation first. That line names the library in quotes, tells the user to install the 64-bit client, and points to the DLL field (or --dll on the command line) for fbclient.dll or its full path. The original library text follows it. In this test the two parts are joined by a carriage return. The CLI test expects them split by a newline on standard error. The window test expects the Portuguese line in the box and the "Cannot load" text under Detalhes. So the import layer probably hands over one string with a separator that each front end splits. I should check how that separator is produced. The "índice ausente" case stays as it is.

The per-occurrence reason for "dušan@x" changes from "não coube" to "caractere sem equivalente no ZEVO". That is more honest about why the address was rejected. I should confirm the other reasons in that test, such as "sem cadastro" and "sem dígitos", are untouched. The tests should pin the exact full message text, including the separator, so any drift between the front ends shows up.